When the contact sheet is rendered and the user hits Ctrl-C or otherwise asks to stop, the parent process can sit blocked reading the helper process's half of the thumbnails until the helper finishes. A stop should take effect promptly rather than waiting on the second half.

Right now the contact-sheet code has its own readAllFrom and writeAllTo loops. They call plain read and write and retry only on EINTR. While the helper is still rendering, the parent's read on the pipe blocks with no limit and never checks whether a stop was requested. The fd writer already has writeAll, which checks for a stop. So I add a matching readAll there rather than patching the local helpers. It polls with POLLIN and a kWaitMs timeout, checks stopRequested() before each wait, and retries on EINTR, EAGAIN and EWOULDBLOCK. It returns false with errno set to EINTR on a stop, EIO on an early EOF, or the poll's or read's own error otherwise. The child then uses writeAll, the parent uses readAll, and both local copies go away.

Once the parent gives up, the helper may still be rendering. I kill it with SIGKILL so the stop does not wait for its half. The existing code after startHelper that reaps the child probably still needs a look. A test should close the write end partway through and expect false with EIO. It should also confirm that a requested stop returns EINTR within about one poll interval.